The command-line tool cannot yet produce a spinorama evaluation. A user should be able to run "spinorama PROJEKT" and get the preference-model rating of the planes' spinorama, also with an ideal subwoofer, plus the four inputs NBD_ON, NBD_PIR, LFX and SM_PIR, or why one is missing. With "--csv DATEI" the user should also get the curves per grid point as a semicolon-separated file. This gives scripted, headless access to what the GUI and export will show.

Today main dispatches a fixed set of commands, the last being "richtwirkung" via runDirectivity(rest). Anything else prints "Unbekannte Option" and the usage text. The rest of the project is gaining a spinorama analysis, with chart kinds Spinorama and Reflections and an export section BoxSpinorama holding rating notes and twelve curve columns. The CLI has no way to reach it. I mirror the existing pattern: add a "spinorama" branch that hands rest to a runSpinorama function, next to runDirectivity, probably in the same commands module. I do not wire the evaluation into main, because every other command is delegated the same way.

The usage text needs a German entry that matches the other commands. It lists the rating, the rating with an ideal subwoofer and the four inputs, which may be missing with a reason. For --csv it lists the curves: axis, listening window, early reflections, sound power, predicted room response, both DIs and the five reflection groups, separated by ";". runSpinorama still has to handle a missing project argument and unknown options the way runDirectivity does. It should report a rating that cannot be computed on coarse grids, as the export already does with "nicht berechenbar". A test should run the command on a project and check the six rating lines and the CSV column count and captions.